The list view's context menu opens only from a right mouse click. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach the menu. Both keys should open it under the current row, or under the first row when no row is current.

Today the view only reports mouse activity, through colonna_cliccata and through pulsante_premuto with a button number and a position. The owner presumably opens the context menu when it gets button 2 from that signal. No path starts from the keyboard. I will add a separate signal, menu_da_tastiera, that carries a screen position. Reusing pulsante_premuto with a fake right-button press is the alternative, but the owner may also select or move the mark based on a mouse press at a point, and a keyboard request has no click point to use. I will override contextMenuEvent to catch the Menu key. Because Qt does not send a context-menu event for Shift+F10 on every platform, I will also override keyPressEvent to catch that key and forward every other key to the base class unchanged.

For the position, I take the visual rect of the current index. If there is no valid current index, I use the first row. I map the rect's lower part to global coordinates with the viewport. An empty list still needs a decision; probably it uses the top of the viewport. I still need to check that mouse-triggered context-menu events do not also emit the new signal, because that would open the menu twice alongside pulsante_premuto. Every owner also has to connect menu_da_tastiera to the same menu it shows on a right click. A test should send Shift+F10 and a keyboard-reason QContextMenuEvent, then check that the signal fires exactly once, at a point under the current row or under the first row.